Callers can ask whether an IPv4 address is on one of this machine's networks, but they cannot ask whether an answer sent to it would reach exactly one machine. Broadcast, network, multicast and reserved addresses pass the existing check. Callers also need a shared way to write an address as dotted text.

Today the header offers LocalNetworks, OnOwnNetwork and BroadcastAddresses. OnOwnNetwork only tests whether an address falls inside one of the networks or 127/8. So an address like a subnet's broadcast, or its all-zeros network address, still counts as "on our network". Anything that replies to a sender's address, instead of only accepting it, needs something stricter. I'll add UnicastOnOwnNetwork. It rejects 0/8, 224/4 and 240/4, which also covers 255.255.255.255. It rejects any interface's broadcast address. For every matching network, it rejects a host part that is all zeros or all ones. Networks with one or two addresses have no such parts, so they are exempt. Loopback is judged under the /8 mask.

Dotted text is produced by a helper local to the implementation file. I'll expose it as DottedAddress so callers don't each copy inet_ntop. BroadcastAddresses and Receive will use it too.

Tests should cover broadcast, network, multicast and loopback-edge addresses, and /31 and /32 networks.